The scripted operator test helper carries its own hand-written table that maps every message icon to a name, purely for failure text and for comparing icons. That table has to be updated by hand whenever the icon set changes. I want the helper to stop depending on that table and to compare icons directly.

Right now ScriptedOperator::message formats the message description with iconName(icon), a local switch over Icon::None, Stop, Exclamation, Information and Question that falls back to "?". It then compares the expected and actual icons by comparing their name strings. That indirection serves no purpose: two icons outside the switch would both turn into "?" and compare equal, and the table is one more thing to update when the enum grows. Comparing the values themselves with EXPECT_EQ(step->icon, icon) is simpler and strict.

For the description I use the numeric value, std::to_string(static_cast<int>(icon)). Failure output gets less readable, but it stays correct for any enumerator. Once nothing calls iconName, I delete it. EXPECT_EQ on Icon probably prints through gtest's fallback for enums, and the `what` text carries the number anyway. Other tests that use expectMessage, such as the CommPort error-box expectations, should keep passing unchanged. A wrong icon in a script still has to fail.